The comment that explains the return values of bridge_bounce_call (kHeadContinue, kHeadReturn and *called_out) currently sits above bridge_calls_quiet, a predicate it does not describe. Readers are misled about both functions. The comment should document the function it belongs to.

Right now the comment block about kHeadContinue meaning "go on with the next step" and kHeadReturn meaning "the run ends with *result" comes just before bridge_calls_quiet. But bridge_calls_quiet returns a plain bool. It combines g_tier2_capture_decided, registers_unobserved(r) and call_outcome_settled(r), and it has no result pointer and no called_out flag. The text really describes bridge_bounce_call, which returns a BridgeHeadResult and takes int32_t *result and bool *called_out. It most likely drifted out of place when the quiet predicate was placed between the comment and the function it describes.

The fix is to move the comment so it sits directly above bridge_bounce_call, with its wording unchanged. I am not adding a new comment to bridge_calls_quiet, because its body is short and says plainly what it checks. No behaviour changes, so there is nothing new for a test to cover. The build only needs to stay clean.